Picture decoding and font rendering are reached through free functions and hard-wired library choices, so the item renderer and its neighbours cannot be given a different set of decoders. The wanted outcome is for the set of picture decoders to be handed in once at startup and used everywhere pictures are loaded. That way tests and benchmarks can supply their own set, and decoders that contain embedded pictures can pass them on.

Right now ItemRenderer takes the Show, the WindowState, a FontEngine and an optional Desktop, and it pulls in the font engine from the raster area. Picture loading elsewhere goes through free functions such as LoadPicture and a DecodeDib that takes no codec set. A DIB whose pixels are a PNG or JPEG file has nowhere to send that data. I'll make PictureCodecs a value that the startup code builds once with MakeSystemPictureCodecs, points to from SaverServices, and passes as a const reference. I prefer that to a global or static in the decoder layer because tests and benchmarks can then supply their own set.

ItemRenderer gets a const PictureCodecs& member, placed before desktop_ in the constructor so the Desktop* default still works. TSSWindow passes *services_.codecs. The includes move to codec/ and text/. A test should check that the renderer loads pictures through the injected set.